When a font is assigned to CLogFont, setLogFont rebuilds its private copy one property at a time, in an order that has to be kept right. Any property StdFont gains later is silently dropped. The stored font should simply be an exact, complete copy of the one passed in.

Today setLogFont resets m_font and returns when it gets a null font. Otherwise it makes a default StdFont and copies bold, charset, italic, name, fixed size, strikethrough, underline and weight across through setters. A comment warns that weight must be set after bold, probably because setting bold changes the weight. Then build() makes the handle. So correctness rests on two things: the setter order, and the list staying in step with StdFont. A new property or a new side effect in a setter would quietly make the copy differ from the source. Copying the whole object with StdFont's copy constructor avoids both problems, because no setter runs and there is nothing to keep in order.

The null path and the build() call stay as they are. The same simplification is under way in the control-creation code, where per-member wiring is being cut down. A test should give setLogFont a font that is bold but has a weight other than the bold default, with every other property set to a non-default value. It should then check that the stored copy matches the source field for field, weight included.